Writing a sheet to PDF is slow because Qt's PDF writer spends most of a sheet's time mapping every character of the font back from its glyph. Sheet PDFs should be produced much faster, while their text still extracts as the sheet's own characters.

Today SheetPdfBytes always draws through a QPdfWriter wrapped in PaintSheetDevice, and most of the time goes into Qt mapping the whole font back from glyphs. I will have the program write the PDF itself whenever SheetFontFace() gives a face it can embed. It draws the sheet with the same SheetPainter, DrawSheet and pen widths (1, 3, 5, 7), now shared as PdfPenWidths. When there is no face, or the device's finish() returns nothing, it falls back to the Qt path, kept as SheetPdfBytesThroughQt so the two can be compared. Both devices must measure text the same way. So the per-size width cache and the TakesItsOwnWidth rule move out of PaintSheetDevice into SheetTextMeasure, built from a shared SheetFont() with hinting and kerning off.

The test's check for "<0020>", "<3000>" and "<FF5E>" in the raw bytes only pins how Qt happens to spell its font's text map. My writer probably spells that map differently, so I drop the check. The checks that matter stay: the extracted text contains "(2)～(4)" and "（ #N/A ）", and no tab, em space or wave dash stands in for the blank, the ideographic space or "～".